When a download reply is split into files, the server decides which names get written into the program folder: the program's database, its executable or its settings could all be overwritten. A failed section is also skipped silently while the others are already written. The split should write only the files that this download expects. Any other name should refuse the whole reply. The folder should change only if the entire bundle was read and written.

Today SeparaFileDati takes the folder and bundle name and writes each section straight into the program folder through a LineWriter. It refuses only names that carry a path separator, "..", or an absolute path, and returns those refused names. Other failures just skip the section, so the folder can end up half updated. It also has no idea which files the caller wants. SalvaPacchetto therefore re-parses the reply text with NomiFilePacchetto and looks each name up on disk to rebuild the list of written files. That is a second parser that has to stay in step with the splitter.

I will pass a list of allowed names, matched without regard to case, and return a result that carries ok, the written paths in bundle order, the first unexpected name, and an Italian error text. Each section goes to a hidden temporary file, flushed and fsynced. The real files, including an existing one whose name differs only in case, are replaced only after the whole bundle succeeds. On any refusal or failure the temporaries are removed and nothing changes. A later section with the same name replaces an earlier one. A separate RimuoviTemporaneiScarico clears leftovers from a crash, and the split calls it first. SalvaPacchetto passes its fixed list of operator files and drops NomiFilePacchetto. Any other callers still need a look.

Tests should cover three things. Allowed names that differ in case must be written exactly, with no hidden file left behind. Names such as the database, the executable, the certificate, the INI file, the work file $tmpDenOp.tx1, another data file, and the path forms must each refuse the whole bundle. After a refusal, no file in the folder may have changed.